The test that checks an order whose state goes unanswered is not paid twice handles its two order kinds (福利 top-up and recharge) in an if/else block. This makes the loop body harder to read than the rest of the suite. It should read as one straight sequence of steps for both kinds, with the same behaviour.

Today the loop in AnOrderWhoseStateIsNotAnsweredIsNotPaidAgain declares an empty Ref<UIViewController> form. It then branches: for "fuli" it opens prepaidTopUp("30") and taps #zhifubaoBut. Otherwise it shows a KXChangchyongViewController and types "30" into #shurutextField. Nothing else differs between the two kinds, so I fold the branch into two conditional expressions. One picks the form and one does the matching input step. Both run in the same order as now: the form is shown before the tap or the typing.

For the two arms to meet, the first needs an explicit Ref<UIViewController>(…) around prepaidTopUp, which probably returns a narrower type than show(…). Each step keeps its ASSERT_TRUE, so a failed tap or type still stops the test. The only new effect is that the failure message quotes the whole conditional. Nothing else in the test changes, so it should pass exactly as before for both order kinds.